Reading a large JSON document and then dropping it costs too much. Building arrays moves many values one by one, and every value, even a plain number or null, goes through an out-of-line teardown. Moving and destroying scalar values should cost next to nothing, with no change in behaviour.

Right now both the move constructor and the destructor of VJSONValue live in the source file. Each move into a vector, such as the reader's new bulk adoption into VJSONArray, becomes an opaque call. Each destruction calls _Dispose whatever the type, so the bulk of scalar values pay a call for nothing. I am moving both bodies into the class definition so the compiler can inline them. The destructor will call _Dispose only for JSON_string, JSON_object and JSON_array, the types that hold a payload needing release. I could have made _Dispose itself inline, but it leads into the collection release through DisposeJSONCollection, which should stay out of line.

The filter is only correct if _Dispose really does nothing for the other types. That still needs a look, for dates, times and anything else with a payload. A moved-from source keeps its type with an empty payload, so _Dispose must still handle an empty string or collection. It was already called in that state before. Tests should move from string, object and array values and destroy both source and target, and should destroy scalars, with and without a move. They should also drop a deeply nested tree twice on one thread, to check the reused pending list drains and resets.